The emulated units on pseudo-terminals behave unlike real units. The server keeps its own handle on each device end, so the line never drops when the host closes its port, and the host's close-and-reopen handling is never really exercised. The emulator should hold nothing of the host's end. It should serve whoever opens the end, and while nobody has it open, it should wait and drop answers nobody would receive.

Today each End keeps a Keeper descriptor. The constructor opens the device path itself so the controller end never reports a hang-up between the host's opens. That hides exactly what a real USB serial adapter does when the port is closed. I'll drop Keeper and replace it with a HostAway flag. The flag gets set when a read on the controller fails with anything other than EAGAIN or EINTR. I'll move the read into a small Take helper so the read-and-feed-unit step lives in one place. While an end is flagged, Serve has to avoid spinning on POLLHUP. So I'll leave it out of the wait, recheck it with a zero-timeout poll every kAwayCheckMs (10 ms), and clear the flag once POLLHUP stops showing.

WriteAll must stop looping when nobody reads. On EAGAIN it gives up if poll times out or reports POLLHUP or POLLERR. EINTR just retries. This matches bytes lost on a real line. The edge cases are the state before the first open and the state after a close, and both have to look the same. Tests should pin down that a host which closes and reopens finds the unit answering again, and that answers pending while the host was away do not stall the server thread. The class comment should describe the new behaviour.